The sources have drifted from the project's formatting style. In this test file, one message constant runs past the column limit on a single line. The list of forbidden-character cases takes one line per case, which the formatter would pack more tightly. Other files show the same drift: unsorted includes and hand-wrapped statements. The whole tree should match what the formatter produces, so that later diffs carry only real changes and a format check passes cleanly.

This file is a parameterised test of filename refusals. It has message constants such as kTooLong, kForbidden and kLeadingDot, and an INSTANTIATE_TEST_SUITE_P list of ListCase entries. The kTooLong literal sits on the same line as its declaration and goes over the column limit, so it should break after the equals sign and continue on an indented line. The run of single-character cases (colon, star, quote, less, greater, bar) takes one line each, while the formatter's bin-packing puts two per line within the limit. I am only running the formatter here, not adjusting by hand, so the output follows its rules even where packing two cases per line reads a little worse. Rearranging the list by hand or turning packing off would just get undone on the next format run.

No behaviour may change. Every string literal, every ListCase field and the order of the cases stay exactly as they are, so the suite instantiates the same parameters and checks the same messages. The other files get the same pass: includes sorted, a long if-return joined onto one line where it fits, the if/else chain in ParseVolumeSerial split onto separate lines, and long expressions rewrapped. No new test is needed. The existing suites should pass unchanged, and running the format check on these files should report no differences.